The WCS tests are harder to read and maintain than they should be. They carry their own cfitsio code for writing test FITS files, even though the test support code is meant to be the one place that writes FITS files. The bottom-up header fixture is built by arithmetic on the reference's cards, which hides what header it stands for. The scale comparison quietly rewrites "0 0" into "0.00 0.00". And the header test passes no picture size. I want the fixtures written out plainly, the shared writer used, and the picture size given explicitly, with the same cases still covered.

Today `fitsCards(bool topDown)` returns the reference's own cards when the rows run top-down. For bottom-up rows it rebuilds the header: it parses the cards, drops CRPIX2, CD1_2 and CD2_2, and appends values computed as 301 minus CRPIX2 and the negated CD terms. Next to it sits a `common` list with NAXIS1=400 and NAXIS2=300, and a scale string `s` made from 9/3600. The CDELT and PC rows are assembled from these. A reader has to redo the arithmetic to know which header each row really tests.

I replace the bottom-up derivation with a literal list, `kRotated`. It holds the reference in FITS's own rows: CRPIX 200.5 and 150.5, CDELT1 −0.0025, CDELT2 0.0025 and CROTA2 −30. The value 0.0025 is exactly 9/3600, so the scale the old rows used is unchanged. `fitsCards()` loses its parameter and only formats the reference's cards. The PC row takes the first eight `kRotated` cards, which stop after CDELT2, and adds the four PC terms through a small formatting lambda. "no scale" takes the first six, which stop after CRPIX2. There is no longer a bottom-up CD row. Bottom-up coverage now comes from the CDELT/CROTA2 row and the PC row, and both are marked as such in their names.

Dropping NAXIS1/NAXIS2 from the fixtures has a consequence. `header()` calls `Wcs::fromHeader` with `QSize()`, and when rows are turned it probably took the height from those cards. So I pass `QSize(400, 300)` explicitly, which matches the size the FITS files are written at. I still need to check that `fromHeader` treats an explicit size and NAXIS the same way. If it quietly preferred the cards, the bottom-up rows would now depend on the argument alone. Top-down and invalid rows should not care about the size.

For writing files, the local `writeFits` creates a BYTE_IMG image of 400 by 300. It writes every card as TDOUBLE if it parses as a number and as TSTRING otherwise, and it is the only reason this test includes fitsio.h. The support code's `FitsWriter::write` does the same job. I call it with BYTE_IMG, the 400×300 size, 120000 zero pixels (exactly 400×300) and the card strings. I include its header in place of fitsio.h. BYTE_IMG is still named here, so the cfitsio constants probably arrive through that header, and I should confirm this. I also need to check that the shared writer types numeric cards the same way. Otherwise OBJCTRA-style sexagesimal strings or numeric scale cards could come back differently from `PhotoMetadata::read`.

In `hints`, the "a WCS in the header" row switches to `kRotated`. The `headerWcs` presence check tests `keys.contains("CTYPE1=RA---TAN")`, and `kRotated` contains that card, so the check still works. The distance check against `kReference.pixelToSky({10, 20})` now proves that a FITS file written with CDELT/CROTA2 in bottom-up rows reads back as the same sky mapping. The comparison of the scales currently maps "0 0" to "0.00 0.00". I write the expected strings as "0.00 0.00" in the data rows and compare directly, so the data shows the exact formatted output.

What the tests should still pin down: the top-down CD header reads back with bottomUp false. The CDELT/CROTA2 and PC/CDELT headers in bottom-up rows read back with bottomUp true and match the reference. A SIN projection and a header without any scale are both rejected. The WCS found in a written FITS header matches the reference at a sample pixel. And the typed, catalogue and optics hints keep their positions and scales.